When the crash handler stops the motor, it writes 0 V to MOTOR_CMD on the analog board. The control loop on the other processor may be in the middle of writing that same channel at that moment. If so, its bytes and the handler's bytes can interleave, or the loop's remaining bytes can land afterwards. The board can then latch a mixed or non-zero code while the process dies.

The handler's 0 V must be the board's final word:
- Any write already under way is allowed to finish, with only a short bounded wait.
- Every later write does nothing but still reports success.

Today `WriteCh` and `WriteAll` write each channel as three accesses: the low byte, the channel select, then the high nibble. A read of the strobe register moves the buffers to the outputs. `WriteZeroFromSignal` writes the zero code through `platform::TryOut8` with no coordination with those writers. A crash handler cannot take a lock, because it may have interrupted the lock holder, so it simply writes over whatever is happening. If the loop is stopped after its low byte, its channel and high nibble can combine with the handler's low byte. If the loop is stopped after any of its accesses, the loop's later accesses, including its strobe read, land after the handler's and latch 5 V again.

The facade's current workaround writes MOTOR_ENABLE low, then the zero volts, then the enable once more. It only covers the enable port, and even that re-write can still race. I would rather make each driver responsible for "last write" itself, with a small gate. Normal writes call `Enter` and `Leave`. The signal path calls `ShutFromSignal`, which waits a bounded time (a few ms) for a writer that is already inside. After that, any `Enter` fails, so later writes touch nothing. They still return 1, because the process is ending anyway and callers should not start reporting errors. The same gate goes into `Dio82C55`, which gets a `WriteBitLowFromSignal`. That lets `IoHardware::StopMotorFromSignal` drop its hand-rolled enable write and the second write, and the header comments get updated to match.

An edge case is the image byte in the DIO driver. It is changed without the caller's lock. That is acceptable only because, after the gate, any thread that held the lock has either finished its write or will never write again. The wait has to stay bounded: if the interrupted writer is the handler's own thread, it never leaves the gate, so the handler must give up and write anyway.

The test needs to put the handler at each point inside the loop's write: after the low byte, after the channel select, and after the high nibble. A `ScriptedBus::OnWrite` hook on each port starts a thread that calls `WriteZeroFromSignal(0)`, then lets the handler run for up to 1 ms. A handler that blocks on the loop will simply not have written yet. A small model of the board replays the access log and gives the code latched on channel 0. That must be the zero code, 2048 in the model, for all three stop points.

Afterwards, with the log cleared and 5 V set again, `WriteCh(0)` and `WriteAll()` must each return 1 and produce no bus accesses at all. That proves the handler's write stays the board's last.